The comparison between the floor timing and the synchronisation timing is not fair today. Given a relative or untidy movie-folder path, the floor probably fails to match the playlists' absolute paths, so it does less work than the program. The synchronisation time also includes the worker's shutdown, which the floor leaves out. Both timings should measure the same work, so the comparison means something.

Floor builds its paths by appending to the folder exactly as the caller gives it, for example the library folder as MovieFolder + "/@Vantry". It then compares those paths against the href values in the playlists, read through "/asx/entry/ref/@href". Those hrefs name movie files by absolute paths, as the program sees them. A relative folder, or one with "." or ".." parts, then probably fails to match, and the floor comes out cheaper than it should. I will make the folder absolute with fs::absolute and lexically_normal once, on entry. The parameter gets a new name, Folder, so the body keeps using MovieFolder unchanged. Rewriting each href instead would touch many places and could drift from what the program does.

lexically_normal does not resolve symlinks. It also probably leaves a trailing slash in place, so the caller should still pass a clean path. A test should run the floor with a relative path and with the equivalent absolute path, and get the same results.

In Synchronise, the clock is read only after TWorkerThread::WaitForAllWorkers. That means the time includes the worker letting go of its memory, while the floor stops timing before releasing its own. I will record SecondsSince(start) as soon as PumpUntil sees ended, which is when the window would report completion, then wait for the workers and return the recorded value. The wait itself must stay in place, so nothing outlives the run.